The CSV export writes each time and voltage as the shortest text that reads back as the same double. Columns therefore have ragged decimals from row to row, small values turn into exponent notation like "3.125e-05", and computed values can show float noise or a stray "-0". The files are hard to read and awkward to load into spreadsheets.

Each column should be written with a fixed number of decimals, matching its real resolution: the time between samples for time, one sample count for volts. Numbers should have no exponent and no negative zero, and should read back exactly. Values that do not sit on that grid, which can happen with a loaded wave, must not be rounded.

Right now `csv` builds each row by passing `columnTime(frame.keys[i], frame)` and the two `volts(...)` results straight to `number`, which uses `to_chars` to produce the shortest round-trip text. That is exact, but it knows nothing about the column. Zero comes out as "0" and the next row as something like "6.25e-05". A value produced by scaling can carry trailing noise digits, and the number of decimals changes from line to line.

The data underneath has a natural grid. Times step by one sample interval, and a channel moves by one sample count, a fixed voltage for a given volts/div. So the right decimals per column are the fewest places that show every multiple of that step exactly. I'll add a helper that finds this: the smallest d up to 15 where step·10^d is within a small relative tolerance of a whole number. It returns -1 when no such d exists, or when the step is not positive or not finite. A second helper formats a value with fixed notation to that many places. It falls back to `number` when decimals is negative, the value is non-finite, or `to_chars` fails. It also forces anything that rounds to zero to plain 0, so "-0.00" never appears. The buffer is sized for the widest double in fixed form with 15 places.

I considered simply rounding every value to the column's decimals, but a frame loaded from a file may hold values off the grid, and rounding them would silently change data. So the per-column choice checks every value first. It divides each value by the step and requires it to be within 1e-6 of a whole number. If any value fails, the whole column falls back to shortest round-trip text. The column stays consistent either way, and no value is ever written rounded. Choosing decimals per value would bring the ragged columns back, so the decision is made once per column, before the row loop.

The steps need names that the CSV code and the tests can share. `voltsPerCount` is voltsPerDiv scaled by plot units per count over plot units per div. A plot value moves two units per count, and I'll expose that as a constant in the header. `sampleInterval` takes the absolute key difference between the first two rows and converts it with `columnTime`. With a single row, or a zero difference, it uses one column instead, so the step never comes out zero. Both go in the header, and the `csv` comment there should say that values are written at their resolution. The `std::max` in the tolerance needs `<algorithm>`. Columns that are off or unscaled get -1 and stay empty as before, because their cells are never written.

Edge cases I care about are these. Odd positions put 0 V exactly on a sample, which must print unsigned. Slow time bases give intervals like 1.5625 s. Gains like 80 mV/div give 0.0025 V per count, which needs four places. The tolerance in `decimalsFor` has to absorb binary error in steps such as 0.16, so they still resolve to two places.

Tests should cover a spread of time bases and gains. For each, they should check `sampleInterval` and `voltsPerCount`, and check that every cell has exactly the expected decimals, no 'e', and no negative zero. Each time should read back as the row index times the interval. The existing ramp test's first-row check also has to change, since the first time cell at 62.5 µs spacing now reads "0.0000000,".